The "is this text blank?" rule for spreadsheet cells is written out separately in several workbook readers: the cell store, the row stream and the row batch. The row batch also has its own inline variant for UTF-16 shared strings. The copies agree today, but nothing keeps them in step. If one of them drifts, rows could be judged empty or non-empty differently depending on which path reads the file. I want one definition of blankness shared by every reader, with unchanged behaviour: only characters at or below 32, or no characters at all.

Today the cell store, the row stream and the row batch each carry a private blank() in an anonymous namespace. Each returns true when every byte of a std::string_view is at most 32 as an unsigned char. The row batch's hasContent also has a separate any_of over QChar for shared pools that hold UTF-16. The text helpers already declare isBlank(QStringView) with the same meaning. The cleanest fix is to put a std::string_view overload next to it, rather than keep three byte copies or pick one file's copy as the shared one.

The byte overload works on raw UTF-8. That is correct because every byte of a multi-byte character is at least 0x80, so it is above 32 and never reads as blank. I'll say so in a comment beside the overload. I'll inline it so the hot paths in addText and sharedStringsRead cost nothing extra. The call sites then just use isBlank, and the <algorithm> includes that only served blank() may no longer be needed; that needs a check. For the UTF-16 branch in hasContent I pass QStringView(m_shared.text(...)) explicitly, so overload resolution picks the QStringView version and doesn't guess between the two. The overloads have to agree on empty input too: both should call an empty string blank.

While I'm in the row batch I'll also pull the address test into a constexpr isAddress beside checkAddress, so peek and checkAddress share one condition. A test should pin down that whitespace-only and control-only strings are blank, and that a string with one byte of 33 or higher, or any multi-byte UTF-8 character, is not. It should also check that a UTF-16 shared string and its UTF-8 form give the same answer.